When the desktop session ends while the program's window is busy, for example during a long layout, the program does not end. SIGTERM only reaches the user-interface thread, and that thread does not come back while it is busy, so the process outlives the session until something kills it. Instead, the process should end within seconds of the signal, with exit code 0. Its log should state that the session ended while the window was busy and that the clean-up was skipped. It also needs a repeatable way to test this situation.

Today OnInit binds wxEVT_END_SESSION to OnEndSession and registers OnSessionEndSignal for SIGTERM through SetSignalHandler. That handler builds a close event and passes it to SafelyProcessEvent. In practice the library delivers the signal on the user-interface thread, so OnEndSession runs only once the event loop gets control again. If that thread is stuck in long work, nothing reacts to SIGTERM, nothing is logged and the process stays alive. The cause is that the whole shutdown path depends on one thread being free.

I do not want to run the clean-up from the signal context or from another thread. It touches downloads, installers and dialogs that belong to the user-interface thread, and running it elsewhere would trade a hang for races. Instead I add a watchdog alongside the existing handler: InstallSessionEndWatchdog runs right after SetSignalHandler. OnEndSession calls NoteSessionEndBegun as its first statement. If the thread does get there, the watchdog probably leaves the normal clean-up alone, even a slow one. If it never gets there, the watchdog logs "The session ends while the window is busy; the process ends without the clean-up." and ends the process with code 0, so the session manager sees an orderly exit. How the watchdog sees the signal, and after what delay it acts, still needs care in its own file.

To test this I need a thread that is really held. HoldUserInterfaceForTests reads ZARNU_TEST_HOLD_UI_MS and, if the value is positive, queues a CallAfter that first logs "held for a test" and then sleeps in a loop without handling events. The test starts the program with ten minutes set and waits for that log line. It then sends SIGTERM and checks four things: the process ends within 15 seconds, the exit code is 0, the watchdog's line appears, and "session ends, cleanup now" does not appear.